When a record on one line is cut short or read under a different item number, the reader takes its missing fields from the next line. Today the message names the short record ("reads on past its line end and takes line N with it"). That points the user at the wrong place. The record that actually lost data is the one whose line was consumed, and it should be named by its own line, section and item. A record whose fields only sit across several lines loses nothing and should open without any message. Messages should show where data was really lost.

Right now every record whose field stream crosses its line end is reported the same way. It is named by its own line and by the lines it took, for example "takes line 65 with it (line 64, section TAILWATERCROSSSECTIONINFO432078, item 1)". That puts the blame on the record that came out whole. The one that lost its fields is the record whose line was absorbed: item 3 on line 65, or TWQDEPTHINFO34853 item 1 on line 84 after a rating row was cut after three cells. It also means a marker alone on its line, or a record split over several lines, gets a warning even though a save writes it back whole.

I plan to split the cases. A record that reads whole, wherever its fields stood, stays silent. If the line it took began another record, that taken record is told by its own line, section and item: "A record whose fields the record on line 64 read as its own (line 65, section …, item 3)". The "reads on past its line end" wording stays for a failed read, for a record that took the end record, and for a text that lost characters after its quote. Where a text cut before its quote takes two lines, both messages appear. With semicolons for commas, each line pair gives a type mismatch plus a taken-record message. I could keep the old message and add the new one beside it, but that still warns on lossless layouts.

The golden-file expectations in OpenSave need rewriting to the new texts with the taken record's item, including the rating case now naming TWQDEPTHINFO34853. The last-record-into-end-record case stays as it is. Tests should pin the silent multi-line cases, a trailing comma before the version number, the combined messages, and the per-line-pair output for a semicolon file.